The file tests make their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern in SetUp and delete it with fs::remove_all in TearDown. That ties them to /tmp and repeats setup that the shared test root should own. The tests should get their temporary directory from the common test helper so it lives wherever the test root puts it and is cleaned up the same way.

Right now FileTest::SetUp builds "/tmp/cvfile-XXXXXX" and runs mkdtemp on it, asserting it is not null. It stores the result in dir_, and TearDown removes the tree. Helpers like Path join names onto dir_. The hard-coded /tmp path is the weak point, because it assumes a Unix-style temp location. It also skips whatever the test root in platform/test_root.h manages. I want to include that header and hold a testing::TemporaryFolder member folder_ constructed with "cvfile". Then I initialize dir_ from folder_.path(), so Path and the rest keep working unchanged.

Member order matters: folder_ has to be declared before dir_, or dir_ would read an uninitialized folder. I'm assuming the folder's destructor removes the directory, so the explicit TearDown can go. I still need to check that in test_root.h, and that path() returns something convertible to fs::path. No test logic changes. The existing tests already pin down the behaviour, as long as each one still gets a fresh, empty directory.